The fake NAS used in tests keeps idle connections open for a fixed keep-alive time, and tests cannot shorten it or tell when the fake has closed them. We need to test how the HTTP client behaves when a device has closed a kept-alive connection while it sat idle. Over HTTPS the device sends a TLS close_notify first. For that, a test must be able to set a short idle time when it builds the fake, and then wait until the fake has closed every idle connection before it sends the next request. Without this, the case cannot be reproduced reliably.

Today the fake calls `set_keep_alive_timeout(30)` on each server, with the value fixed. `CountingQueue` only increments a counter in `enqueue` and passes the task to the thread pool. So `connection_count()` gives the number of connections ever accepted, and nothing reports which ones are still open. A test wanting the "device closed it while idle" case would have to sleep 30 seconds and hope. Worse, it could never tell whether the close had actually happened before it sent, and the scenario depends on exactly that ordering.

The idle time should be an option, so I add `idle_timeout` to `Options`, defaulting to 30 seconds so current users see no change. Impl keeps it, and `start` passes `idle_timeout.count()` to the server. Both the HTTP and HTTPS servers go through `start`, so both pick it up. It has to be stored in Impl before the servers start, which means before the `serve_http` branch in the constructor.

For the open count, I rely on the fact that httplib gives each accepted connection a single task, and that task returns only once the server is done with the socket. The queue can therefore increment an open counter on enqueue and decrement it when the wrapped task returns. This reuses the hook that already counts connections, so I don't need any socket-level tracking or a change to httplib. I pass a second atomic reference into `CountingQueue`. The increment happens in `enqueue`, before the pool runs the task, so a new connection never briefly reads as zero. The task is moved into the wrapping lambda. Capturing `this` is fine because the pool lives inside the queue.

There is one edge case. A task whose connection was still open when the pool shut down may never run to completion, but that only matters during teardown. `open_connection_count()` just loads the atomic.

The test should open one or several connections at once, over both schemes, with a 1-second idle time. It then polls `open_connection_count()` until it reaches zero, with a bound, and asserts zero. Only after that does it clear the recorded requests and send a POST or a GET. It should check that the reply is 200 and carries the expected body, and that the fake recorded exactly one request.